The trailing comments on the members of the `EtatFenetres` state struct are padded to a wide column that doesn't match the project's formatter output. Please realign them the way the formatter would, so the file passes a format check and later diffs stay clean.

Right now the first four members of `EtatFenetres` (`timerCapture`, `titre`, `x`/`y`, `xAffi`/`yAffi`) have their trailing comments pushed out to a far column with long runs of spaces. The formatter would put them two spaces past the longest declaration in the block, which is the `timerCapture` line. The manual padding probably came from hand-aligning and never got re-formatted. So the fix is to re-run or reproduce the formatter's alignment for that group rather than pick some other column by hand. That way the next formatter pass does not rewrite the block again.

Nothing else changes. Member names, types, default initializers and comment text stay as they are. `cxAffi`/`cyAffi` has no comment, so it keeps its current form. Since the change is whitespace only, behaviour is identical. The one check worth making is that a format-check run reports this file clean afterwards. Other files may need the same treatment, which I'd look at separately.